At startup the program checks for only one of the objects it owns, the wakeup trigger on the handheld database, and that check just answers yes or no. The objects it needs in the main database are not checked this way at all. I want one startup check across both databases that lists each object it could not find or create, with the reason, such as a user lacking permission. That way an operator knows what is missing and why, not just that something failed.

Today the tests call `EnsureWakeupTrigger`, which returns a bool. Setup wraps it in `QVERIFY`, and the permission test asserts that it returns false. That bool hides the reason and covers only `VANTRO_PEDIDO`. The relay also needs its own objects on the main database. The query log in the relay test expects a look-up of the `IMPRESSORA` field and the `FILA_IMPRESSAO` relation as well as the trigger look-up. So I am moving to `EnsureOwnObjects(Datasets&)`, which returns a list with one "NAME: reason" entry per object it could not provide. I am keeping a plain creator, `MakeWakeupTrigger`, which throws on failure. Fixture setup wants a hard failure, so it uses `QVERIFY_THROWS_NO_EXCEPTION`, and a bool or a list would be the wrong shape there.

The check now reaches both connections. In the permission test, the waiter must therefore log in as GARCOM on `Logon` as well as `LogonP`, both pointing at the same other database. Otherwise the main-side checks would run with different credentials and make the test muddy. GARCOM may also lack the main-side objects in that database, so I will not compare the whole list. I will filter for exactly one entry matching "VANTRO_PEDIDO: … no permission" and print the full list on failure. The warning beginning "no trigger VANTRO_PEDIDO" still has to be emitted and ignored. The test then still confirms through the owner connection what ended up in the database.